The Python script host mishandles text outside ASCII. It decodes paths, arguments and output according to the process locale instead of the host's own encoding, and on Windows it tells scripts their output is UTF‑8. Unloading hangs forever if a script started a non‑daemon thread that never ends. A script file name can reach outside the script directory, and a directory with a script's name is taken for a script. Host text should round‑trip correctly, unload should never block on script threads (with a warning), and only regular files inside the script directory should load.

Today the interpreter file converts text in several different ways. OutputWrite takes UTF‑8 straight from PyUnicode_AsUTF8AndSize. PrependScriptDirectory decodes kScriptDirectory with PyUnicode_DecodeFSDefault, which follows the locale Python picked up. OutputEncoding always reports "utf-8". The host's text is UTF‑8 on Linux and probably the ANSI code page on Windows, so a non‑UTF‑8 locale on Linux, or any non‑ASCII text on Windows, gets mangled. The sibling files have the same problem: SetArgv, IsModuleName, the exact argument parser and the text results each pick their own conversion. I want all of them to go through one shared set of helpers in script/text.h (HostTextToPython, PythonToHostText, HostTextOf). Then each fix happens in one place. OutputWrite will hand the resulting bytes object's buffer to ScriptDisplayHook, and OutputEncoding will answer "mbcs" on Windows.

For Linux I also want the interpreter itself to agree with the host. I will pre‑initialise it with an isolated preconfig that has utf8_mode set, so file system names and the standard streams are UTF‑8 whatever the locale says. Setting environment variables is not an option, because the configuration is isolated and ignores them. A Py_PreInitialize failure must mark the state broken and warn with err_msg, the same way the existing config failure path does. I will update the header comment to mention UTF‑8 mode.

The hang on unload comes from Py_FinalizeEx. Through threading._shutdown it joins every non‑daemon thread, so a script thread that loops forever stops the host. I don't want to add my own join with a timeout, because that still delays unload and then leaves the threads behind anyway. Instead, before finalising, I will check whether threading is already imported, using PyImport_GetModule so I don't import it myself. If it is, I count active_count() minus the host's own thread and replace _shutdown with a no‑op C function. The process ends those threads. ShutdownInterpreter then warns once through gDisplayApi with the count, worded for one thread or several. Any error along the way is cleared and counts as zero. I also release held texts before EndSession, because the text helpers probably keep Python objects that must go before finalisation.

BuildScriptPath only checked that the path fit. InScriptDirectory will reject names that are empty, start with a slash or backslash, have a drive letter, or contain a ".." step, splitting on both separators. A step like "..." or "a..b" stays allowed. CanOpen succeeds with fopen on a directory on some systems, so I will fstat the open stream and require S_ISREG.

The brain code elsewhere needs two more things from this file. One is an interned "retval" name kept in the Session and cleared in EndSession. The other is BrainMethodText, which gives an operation's name as text for its failure reports. Both follow the existing method‑name pattern, and StartSession fails if interning fails.

Tests should cover these cases. A non‑ASCII print reaches the display hook as the host's bytes. A non‑ASCII argv and script directory round‑trip. A script that starts an endless non‑daemon thread lets unload finish and produces exactly one warning with the right count. InScriptDirectory rejects "../x", "a/../b", "/x", "\\x" and "C:x", and accepts "a/b.py" and "a..b". CanOpen is false for a directory.